Today the PostgreSQL server can only be given to the tools as a libpq "key=value" connection string. A URI such as postgresql://user@host:port/db, which libpq itself accepts, breaks, because the connection options are appended as more "key=value" text. When the server cannot be reached or refuses, the tools fail without telling the user what the server said. I want URIs to work like the key=value form. I want a refusal to print libpq's own reason on stderr, so users can fix their setup.

At present Connect builds its connection text by gluing kConnectOptions and " application_name=kep_<pid>" onto whatever server string it was given, then calls PQconnectdb. That only works for the keyword form. A "postgresql://" or "postgres://" URI ends up with stray words after it. When PQstatus is not CONNECTION_OK, or the session settings fail, the code just finishes the connection and returns nullptr, so the cause is lost.

I'll handle the URI case where the options are added. Options belong as query parameters there: a "?" or "&" depending on whether a "?" is already present, then connect_timeout=10 and application_name. The keyword form keeps its current appending. Asking users to convert URIs themselves would be worse, since libpq already accepts both forms. For the failure message I'll print "the PostgreSQL server cannot be used: " followed by PQerrorMessage with trailing newlines and spaces trimmed. I'll print it only once per process so retries don't repeat it, and I'll cover a null PGconn.

The test in this file rebuilds a URI from the test server's user, host, port and dbname, and builds a sample installation against it. It checks that exporting DepartaV gives more than 30 lines, then drops the schema. It then runs kepdata init with --server pointing at 127.0.0.1 port 1. It expects exit status 1 and stderr to contain the prefix plus libpq's "connection to server at ... port 1 failed: Connection refused". I need <algorithm> here for std::count.